The Help button on the project edit panel does not behave like the other Help buttons in the IDE. It opens its topic through its own direct call instead of the shared help handling. The panel's Help should resolve and open its topic the same way the other pages do, so help behaves consistently and the topic is known from the control itself.

Right now `ProjectEditPanel::declare()` gives "EditHelp" a plain button spec with no topic. `wire()` hardcodes the action as `m_app.requestHelp(HelpTopic)`. Other Help buttons go through the shared component handler, `m_app.help().HelpbtnClick(s)`, which works from the sending control, so this panel is an outlier. The fix has two parts. I put `HelpTopic` into the "EditHelp" ControlSpec, in the topic slot after the extra `{}` field, so the declaration carries its topic. Then I route activation through `HelpbtnClick` with the sender, which means including "components/help_handlers.h". I could keep the lambda and only add the spec field, but then the topic would live in two places and the shared path would never see this button.

The Tools page "Button14" has the same pattern with topic 33 and gets the same treatment. The DirSetup spec needs a look, since its 43 sits where the topic slot no longer is. The shared HelpControls table also needs rows for "Button14" and "EditHelp". I have to check that the topic the table gives EditHelp matches `HelpTopic`. A test should press EditHelp and assert that the help request carries the same topic as before.